When the model check page compares a refined card with the fitted one, it gives no hint of what the refinement traded to meet the gate charges, though the report's table does show this. The page's caption should say the same thing while the comparison is shown, and only then.

Right now the report prints the trade-off only by reading report.refinement. The window's model check page never learns of it. MainWindow::refineModel runs RefineModel_Click, which throws away the Refinement, and then passes only the fitted state and the new card to keepFittedCard. So the trade-off has to travel with the fitted card. I'll give CheckSession::KeepFittedCard a tradeOff argument that defaults to empty and keep it in FittedCard. A new TradeOff() returns it only while Compared(), so showing another card drops it together with the comparison. A refinement of a refined card replaces both the card and the trade-off.

The report then reads check->TradeOff(), which gives one source for both front ends. RunUserCommand takes a plain function, so a small wrapper saves the Refinement in a namespace-level optional that is reset before each run. RefineModel_Click then has no caller left. showTableCaption adds the trade-off after the earlier-state note. Tests should check that TradeOff() comes back while compared and is empty once another state is shown.